When the program runs unattended, for example when a test launches the real binary, any alert or message dialog it raises blocks forever in its modal loop. Nobody is there to click it, and the test cannot see what the box said. We want the text of each alert to be readable from outside, and the box answered with its default button, so the run continues. This should only happen when unattended mode is asked for through an environment variable. Alerts should also carry the program's name in their window title, not an empty or generic title.

Right now SystemDesktop::showAlert and showMessageDialog each build a parentless QMessageBox and set the icon, plain-text format, text and informative text. They add one button, make it the default and call exec(). Nothing sets a window title. Both functions repeat the same setup, and the comment explaining why the box has no parent appears in one function and is only pointed to from the other. Under an unattended run exec() never returns. Any alert raised during startup, such as the new startup-failure alert in App, or the folder-not-created one, would hang a test of the real program with no clue why.

I'll move the common setup into a small helper in the anonymous namespace. It sets the title from Desktop::alertTitle(), then the icon, plain-text format, text and informative text. The no-parent comment moves onto that helper so it covers both callers. The title comes from a process-wide slot that Desktop now keeps, which the app can fill in once at startup.

For unattended runs I'll read DICT_ALERT_ANSWER_MS with qEnvironmentVariableIntValue, passing the ok flag so an unset variable does nothing. A negative value also does nothing. When it is set, I write one line to stderr: "alert: " followed by the text, then " | " and the informative text if there is any. Newlines are flattened to spaces so each alert stays on one greppable line, and I flush so a test reading the child's stderr sees it right away. Then I queue a QTimer::singleShot with the box as context, so the timer dies with the box. After the delay it clicks defaultButton() if there is one. I want the timer rather than skipping exec() entirely, because the modal loop should still run as it does for a real user. Code that depends on re-entrancy, or on a window being deleted during the loop, then behaves the same way under test. A delay of zero is allowed and simply answers on the next event-loop pass. The setup runs after setDefaultButton, and both callers invoke it just before exec().

One thing to watch is that the lambda captures the box by reference. That is fine only because the box is the timer's context object, so the timer cannot fire after the box is gone. The default button must exist by then, and both paths guarantee that.

Tests should pin down two things. First, the real box shows the title set through Desktop::setAlertTitle, and the recording desktop sees the same title. Second, with the variable set to a small delay, both alert and messageDialog return on their own, and the captured stderr holds the exact lines. For example: "alert: The folder could not be created. | /tmp/x: Not a directory" and "alert: Not sent.", where the empty explanation adds no separator.